The player's settings file is not treated with the care the score file already gets. If something other than a plain file sits where the settings file should be, such as a FIFO, a folder, a link to a device or a huge file, reading the mute choice may wait, read far too much, or replace what stands there. The folders and file the program creates are not made private to the player either. The settings should be read only from a small regular file. Anything else should be passed over at once with a single line on stderr and left untouched. What the program creates should be the player's alone.

Today the settings code goes through QSettings with a "sound/muted" key. I have no control there over how the file is opened, how much of it is read, or what happens to whatever stands at the path when a choice is written. A FIFO at that path probably blocks the read. A 100 MB file is probably read whole. A folder or a device link may be written over or fail in ways the player never hears about. The score store already follows a rule: only a regular file, opened without waiting, up to a bound. The settings should follow the same rule.

So I am replacing QSettings in the settings code with a small reader of my own. It reads the [sound] section's `muted` key in the same INI form Qt uses, the last one wins, and nothing over 64 KiB is read. The folder and any missing ones above it are created 0700, as the base directory rules ask of configuration folders. I am not trying to keep QSettings and check the path before handing it over. Between the check and the open, the path can change, and QSettings would still do its own reading and writing behind my back. Going through the shared regular-file helper keeps the settings and the score file on one set of rules.

The edge cases differ in what "left as it is" means. A FIFO, a folder and a link to /dev/zero are never replaced: after setMuted(true), lstat must still show something that is not a regular file. A fresh PlayerSettings must then read false. An oversized regular file is different. It is passed over on read, so muted() gives false even though the file says muted=true, but a later choice replaces it. After that, lstat shows a regular file and a new instance reads true. In every case the player must get exactly one line starting "tessala: the settings file" followed by the path. That holds across two reads and one write, so the warning has to be given once per instance and not repeated for each access.

The test needs to capture stderr. The local StderrCapture class in this test file is a dup/dup2 wrapper around a temporary file. Other tests will probably want the same thing, so I am moving it into testing_support and using it from there. This file then needs <sys/stat.h> for stat, lstat and mkfifo, plus <functional> and <utility> for the case table and the pairs.

The new test builds a table of cases. Each one has a name, a function that creates the obstacle at settings.file(), and whether a later choice should replace it. Each case runs in its own QTemporaryDir with the tessala folder already made. The test checks that both reads return false, counts the matching stderr lines, checks the lstat type against the expected replacement, and reads back with a fresh instance.

I am also extending the existing test that keeps the choice in its folder. After a write, `deeper` and `deeper/tessala` must be mode 0700 and the settings file 0600. That pins down that what the program creates is private, and that the modes hold after a rewrite as well as after the first creation.